The admin panel in AdminPage places a fixed blank gap after each group of area cards, even when that group has no card for the current user. A user with a single role, such as accounting only, or a user holding just the competitions and notice-board roles, sees empty bands where the hidden cards would be, and the panel looks broken. The wanted result is that a gap appears only between two groups that both show at least one card. The panel test should also check how many gaps are visible for each role combination, not only whether a gap exists.

Today costruisci in AdminPage has a lambda, spazio, that unconditionally adds a widget named "spazioFisso" with a fixed height. It is called at each group boundary, whether or not the card conditions on either side were met. A role string like "C_" therefore gets the accounting card plus blank spacers above it. The current test only asserts that some visible "spazioFisso" exists, so it never noticed the extra spacers.

I want to decide when to add a gap at the moment a card is added, not at the boundary. I'll route every card through one helper that counts the cards placed so far and remembers whether the current group is still empty. When the first card of a group arrives and earlier cards exist, it inserts a spacer first. The boundary call then only marks a new group as empty. This handles several cases at once: leading groups with no cards, trailing groups with no cards, and a middle group with no cards. In that last case the two groups around it get a single gap between them, not two. I considered deciding each boundary by inspecting the conditions on both sides, but that repeats every role test and breaks whenever a card is added.

In the test, pannello gets a "spazi" column and counts the visible "spazioFisso" children. "C_" and "Am_" expect 0. "Am_Ga_" expects 1. "A_Am_Ga_" and "Ga_A_" expect 2, meaning three groups are populated. I'm adding a "Gg_Gb_" row where Gestione Gare and Bacheca Societaria fall in the same group, so the expected count is 0. Counting spacers, rather than checking that one exists, pins down both the missing gaps and the extra ones.